The library's public C API cannot be used from a shared library build. When it is built as a DLL on Windows, or with hidden symbol visibility elsewhere, the tensor functions (creating, copying, comparing, printing, saving and loading tensors) are not exported. The same goes for the layer constructors and the model-weight I/O functions, so applications linking against the shared library fail to resolve them. The whole public API, tensors first, needs to be reachable from outside the shared library. Static builds and C++ consumers must keep working exactly as they do now.

The tensor header declares its whole public surface as plain prototypes inside an extern "C" block. That covers creation and ownership (CreateEmptyTensor, CreateTensor, CreateTensorWithStrides, AllocTensorData, DestroyTensor and the rest), queries, copy and comparison, and the printing and file functions up to SaveTensor and LoadTensor. No prototype says anything about linkage visibility. That is fine for a static archive. In a shared library, MSVC exports nothing unless told to, and a build using hidden default visibility does the same. So a consumer of the shared library gets unresolved symbols for every one of these functions.

The root cause is simply that the headers carry no export annotation. I will add a small header, CorvusExport.h, that defines a CORVUS_EXPORT macro. The intent is that it expands to dllexport while the library itself is being compiled, to dllimport for consumers on Windows, to default visibility on GCC/Clang, and to nothing for a static build. The exact build-side define that selects between these still needs to be wired into the build scripts. Each public header then includes it and prefixes every function prototype with the macro. The tensor header gets it next to DataType.h, and the same treatment goes to the layer, reshape/concat, padding/resize and weight-loading headers.

I could instead have the build tool export every symbol on Windows, or keep a module definition file or linker version script. The export-everything switch would also leak internal helpers and does nothing for hidden visibility on other platforms. A hand-kept symbol list drifts from the headers the moment someone adds a function. Marking each declaration keeps the export decision next to the prototype, where a reviewer sees it. It also works the same way on every compiler once the macro is defined.

The details matter. The macro goes before the return type, including for pointer returns like Tensor* and enum returns like TensorCompareResult. That is where both __declspec and the visibility attribute are accepted in C, and it keeps working inside the existing extern "C" block for C++ users. Type definitions such as the Tensor struct and the TensorCompareResult enum need no annotation. CheckLayout is declared here with the rest, so it gets exported too, even though it reads more like an internal check; I will leave it public rather than change the API. The comment on LoadTensor, covering the magic number and the 64 MiB limit, stays as it is. Continuation lines of wrapped prototypes get re-indented so they still line up under the longer first line.

Beyond these headers, every other public header whose functions a consumer calls needs the same prefix. Otherwise the shared build will still miss symbols. I also have to make sure each source file that defines these functions includes its header, so the export attribute reaches the definition. Finally, the build has to set the "building the library" define for the library target only and not for consumers. Static builds must end up with an empty macro.

A test should build the library shared and link a small separate program that calls functions from each annotated header. At minimum it should create, copy and compare a tensor, save and load it, build a couple of layers, and save model weights. It should check that the program links and runs. On platforms with hidden visibility, it is also worth checking the shared object's dynamic symbol table for these names. The existing static-build tests should keep passing unchanged.